The English wording in the main window reads like a literal word-for-word translation, and native speakers find it odd. Examples are "Additional informations", a help menu titled "&?", "About ...", "Contour line", "East in center", "Moon parameter", "Galilean jupiter moons", and the one- and two-letter toolbar buttons "S" and "SB". The menus, tooltips, toolbar buttons, and the About window title should use natural, idiomatic English. That includes plural forms where a feature shows many items and a real "Help" menu. Related user-facing wording elsewhere, such as the ephemeris table labels and command-line help, should be cleaned up the same way.

Right now MainWindow::buildToolbar and MainWindow::buildMenu give every visible string through tr(), and the English source texts are awkward. The menu bar ends with "&Additional informations" and "&?". The About entry is "&About ...". The display toggles are singular even though they draw many things: "&Star name", "Constellation &line", "Constellation &border". The altitude curves are called "Contour l&ine", and the summer-time switch is "Consider summer &time". The direction entries say "&East in center" and so on. On the toolbar the star-names and constellation-names buttons only say "S" and "SB", which tells a user nothing, and their tooltips don't explain that each click cycles through more modes and then back to none.

The cause is only the wording. The logic is fine: the star-name mode cycles modulo 4, and the constellation-name mode steps 0→2→3→0, skipping 1. So I only rewrite the literal strings passed to tr(). Object names, slots and the cycling code stay exactly as they are. I also keep the disambiguation comments on the two buttons ("star names", "constellation names"), so translators still get context. The longer tooltips now say what the cycling does.

The main risk is mnemonics. The Display menu already has "&Meridian", "M&oon", "&Horizon …" and others. Renaming "Contour l&ine" to "&Altitude lines" puts &A in the Display menu, so I need to make sure nothing else there uses A. The direction entries become "Facing &east", "Facing &south" and so on, which keeps the same E/S/W/N letters. The Help menu now takes H at menu-bar level, and "&Information" takes I. The existing ExpectUniqueMnemonics check in the language test should catch any collision, so it has to stay part of the English test.

A second risk is that the strings also act as identifiers elsewhere. The About dialog sets its own window title, so that has to change to "About Noctaris" there too, or the menu text and the dialog title won't match. The failing-window test filters warnings by "Moon parameter" and "Sun parameter", probably because the info windows log their titles. Those filters need to become "Moon data" and "Sun data", and the planet info window's title changes to "Planet data". The ephemeris table labels ("Helioc.length", "unvisible", "Radiaded light") need the same cleanup, including adding the minutes unit to right ascension. The command-line help text for --place should say "Observing site" to match the place combo tooltip, and the --precise text needs its word order fixed. Any existing translation files will have stale source strings after this and probably need a lupdate pass. That still needs a look.

Removing a place now reads "&Remove this place". It is still disabled until an own place is selected. "Remove own place" was unclear, and the action always acts on the place that is currently selected.

For tests, I rename the English language test away from "EnglishIsAsItWas", because English is now meant to differ. It should pin down the full menu-title list ending in "&Information" and "&Help", a few representative actions ("Constellation &boundaries", "Facing &east", "&About Noctaris"), the step-combo tooltip "Time step", and unique mnemonics. The places test compares menu titles with the ampersands stripped, so it needs "Information" and "Help". The modal-window test should expect the new About and planet titles. The ephemeris tests should expect the new labels, "not visible" in the visibility/rise-set regex, and the trailing "m" on right ascension.